Several test files each build their own fixture under the same generic name, Bench: the supported-PID walker tests, the main-window tests and the decoder tests. When reading a failure, searching the tree or stepping in a debugger, "Bench" does not say which rig it is or what it sets up. Each fixture should have a name that says what it builds. The walker test file also carries cases for the two two-digit hexadecimal readers, which have nothing to do with the walk. Those cases should live with the readers, not with the walker.

The walker test file defines a fixture in an anonymous namespace called Bench. It holds a SimRig, a reference to its Program, and a PidWalker on that program. Its two constructors take either a map of PID replies plus an ECU address that defaults to "10", or a whole sim::VehicleProfile, and both call init(), which opens the port. The window tests and decoder tests each have their own Bench with different members: a window with a recording printer and an exit list in one, a single-ECU program with a metric flag in the other. Because each sits in an anonymous namespace they compile, but the shared name hides three different things. A stack trace or a search for "Bench" mixes them up.

I will name each fixture for what it builds. In the walker file that is WalkerRig, because the one thing it adds over SimRig is the PidWalker. The window fixture becomes WindowRig and the decoder fixture, whose comment says the program's one ECU answers exactly the given PIDs, becomes OneEcuRig. I considered a shared fixture header instead, but the three fixtures hold different things, so one type would just collect everyone's members. I also considered leaving the name and relying on the anonymous namespace. That fixes nothing for a reader. A rename is mechanical and does not change behaviour.

The walker file also tests conv_hex and hex_pair_value. The file's header comment admits they are an add-on: "plus the two two-digit hexadecimal readers." Those cases pin odd but deliberate behaviour. conv_hex gives back 128 for anything that would exceed 255, including lowercase "a0", "S0", "G1", "G0" and "FG". It turns an empty argument into "00". It treats a blank as 0 and a missing low digit as 0, and it reads "@" as 9 after the letter shift. hex_pair_value has no cap, so "S0" gives 448 and lowercase letters are read as code minus 55. None of this concerns the PID walk. I will drop these data tables and slots from the walker file and shorten the header comment to cover only the walk, the special bits and the higher-bitmap scans. Before I do, I have to make sure the same rows exist in the tests that belong with the readers, or carry them over there unchanged. Otherwise the pinned behaviour, the 128 cap and the mutation of the argument by reference, loses its coverage.

Inside the walker file, every test that builds the fixture has to follow the rename. That covers everyBit, byteA98ListsLoadAndCoolant, the freeze-frame PID 02 cases, the PID 10 flow cases, the fuel trim flags, byteD, PID 1E, the whole-byte order test, the silent ECU, PID 40, 4F and 50, the D0 address case, the no-vehicle, stop and freeze-frame scan tests, and the whole walk built from SimRig::testProfile(). The local variable b and every call through it stay as they are. The lines that continue a multi-line initializer may end up slightly misaligned after the longer name, which is harmless. The same goes for the window and decoder files, where I change only the type at each use.

Some helpers, such as bitOf and hex2, come from SimRig.h or nearby, and they keep their names. I still need to check that nothing outside these files refers to any of the Bench types. Because of the anonymous namespaces nothing should, but a search costs nothing.

No new test is needed for the rename itself. A clean build plus an unchanged pass of every walker, window and decoder slot is the proof. The one check that matters is that both hexadecimal readers' data rows are still run somewhere, with the same inputs, values and after-call arguments.